The expansion info and expand commands still treat a "no room" return from reading an array's free extents as a normal "expansion not possible" or "no space" answer and clear the status. Now that the RAID model reports room verdicts separately and keeps return codes for read failures, a failed read must fail the command. An empty extent list should print its message and carry on like other spans.

Today `LdExpansionInfoCp::showSpan` catches `*status == NO_ROOM` from `array->getFreeExtents`, prints MSG_EXPANSION_NOT_POSSIBLE and sets the status to 0. An empty extent list prints the same message but returns false, unlike every other early exit there. `LdExpansionCp::expandSpan` merges NO_ROOM with the empty case, prints MSG_EXPANSION_NO_SPACE, zeroes the status and returns `!empty`. So NO_ROOM returns true and an empty list returns false. The configuration paths now read "no room" and "not possible" from a room verdict (`room.why`), and a nonzero status means the model could not read something. I expect `getFreeExtents` follows the same rule, which needs a check. If it does, a status that equals NO_ROOM is a read failure, and the current code hides it behind a false "not possible" or "no space" message.

I'll remove the NO_ROOM special case from both functions. Any nonzero status then goes to the existing `*status != 0` exit and is kept. For the empty list, the status is already 0. I'll print the existing message and return true so those spans act like the other early exits. Tests should check two things. A nonzero status from `getFreeExtents`, including one equal to NO_ROOM, must be returned with no expansion message. An empty list must print its message once, leave the status at 0 and return true.